Opening a video whose stream states a huge frame size, or one that switches to a huge size partway through, makes the reader allocate whatever the stream asks for. With frame threading, several such frames can be in flight at once. That can exhaust memory or take the process down instead of failing with a clear message. The video reader should hold frames to the same image memory limit the still-image decoders use. It should refuse an oversized stream up front, and any later oversized frame, with an error that names the file (and the frame).

Today the constructor copies the codec parameters into the decoder context and sets `thread_count = 0`, which lets libavcodec pick its own number of threads. It then opens the decoder without looking at `width` or `height`. `convert()` also takes `f.width` and `f.height` from each decoded frame straight into `sws_getCachedContext` and the host image allocation. Nothing bounds either size. The still-image paths (stb, EXR, PNG) are getting a check through `ImageBudget::refusal`, so the video path should refuse in the same words, with `VideoError` prefixed by the path.

There are two moments to guard. The first is before `avcodec_open2`, using the size the stream declares. At that point I know `pix_fmt`, so I can pick the host pixel size the reader will produce: 8-bit RGBA, or 16-bit when the first component's depth exceeds 8, which matches how `s.depth` is set afterwards. The second is per frame, because a stream may change dimensions mid-way. `convert()` checks each frame against the host depth and names the frame index with `current`. I also set `decoder->max_pixels` to the limit divided by the bytes per pixel, so libavcodec itself rejects oversized frames before allocating them rather than after. To get the limit I call `ImageBudget::limit(error)`. I ignore its error string here, since `refusal` has already reported any problem the same way, though that deserves a second look.

Threading multiplies memory, because frame threading keeps one frame per thread alive. Rather than invent a per-thread budget, I keep it simple: if one frame at host size takes more than an eighth of the limit, `thread_count` is 1; otherwise it stays 0 (automatic) as before. A stated width or height of zero or less is clamped to 0 before it is widened to unsigned, so an unknown size passes the early check and leaves the per-frame check to do the work. I wrap the helpers in an anonymous namespace and include `<algorithm>`, `<cstdint>` and `ImageBudget.h`.

Tests should cover three cases. A stream stating a frame over the limit must fail at construction with the path in the message and no large allocation. A stream that grows mid-way must fail at the right frame number. A normal small video must still decode, with threading unchanged. A frame just above one eighth of the limit is worth pinning too, to confirm it still decodes correctly on a single thread.